The customer account screen (tickets, invoices, payments) still handles money as raw floating-point euros. Each row turns a double into cents on its own, invoices flip their sign inline, payments show their stored value unchanged, and the zero totals are built with a separate formatting helper. So one screen has several ideas of what an amount is and how it is signed and shown. These lists should use the project's single money representation, with displayed signs decided in one shared place, so that cents, signs and "0 €" text agree with the rest of the till.

Right now the helpers `ligne` and `ligneACocher` take a `double` and store `centimes(montant)` under `roleCentimes`, using the conversion header. `remplirFactures` computes `-facture.totalTtc` inline. `remplirPaiements` passes `paiement.montant` as is. `remplirTickets` passes `ticket.somme` straight through. `reinitialiserSaisiePaiement` writes `FormatMontant(0, QStringLiteral("€"))` into the two selection-sum labels. Every site converts or formats money its own way, and how an invoice is signed for display is known only to this one function.

I am making the helpers take a `Montant` and read `montant.centimes()` from it, so rounding to cents happens once, inside the type, and not at each call. Invoices and payments get their displayed amount from `montantAffiche`, so the sign rule lives beside the data types. This file stops knowing that an invoice shows as a negative total. The label reset becomes `Montant().texte()`. With that, the conversion include is no longer needed. Tickets still carry `somme` as a double, so I wrap it with `Montant::depuisEuros` at the call. Changing the ticket struct is a bigger step I am leaving for later. In the bar screen, the fixed VAT constant `facteurTvaFixe` gives way to `facteurTVA`, and that file now includes the money header. That only holds up if `facteurTVA` has the same value the old constant did. I still need to check that.

The main risks are sign and rounding. `montantAffiche(facture)` has to give the same negated TTC total the old code did, or the invoice lists and anything that sums `roleCentimes` will flip. `montantAffiche(paiement)` probably returns the stored amount unchanged, but I need to confirm that, because the lettering sums add these values against invoice values. `depuisEuros` must round the same way `centimes` did on half-cent and binary-fraction inputs. The payment total label still goes through `texteTotalTtc`, so I should check it agrees with `Montant::texte` on separators and on the euro sign.

Tests should pin down a few things. `roleCentimes` should hold the same integers as before for typical amounts and for awkward doubles such as ones ending in .005 or a sum like 0.1 plus 0.2. Invoice rows should keep their negated sign and payment rows should keep their stored sign. The reset labels should read exactly what `FormatMontant(0, "€")` produced before. For the bar ticket, the reloaded total should be unchanged for a line that has a known price.